Effects loaded into the host cannot do real render work. They have no way to iterate over pixels across threads and no world allocation or copy callbacks. They cannot render a footage item at a given depth and down-sample, and they cannot query the abort and progress callbacks in in_data. We want the host to provide all of this to every loaded effect. We also want the leak report to flag any worlds, render options or frame receipts that an effect fails to dispose, and any misuse of worlds, so tests catch these mistakes.

Today the host builds its memory broker, project suites, app suites and general plugins. It fills in the util callbacks with handles, ANSI and platform data. MakeInData sets global and sequence data and the basic suite, but it leaves in_data->inter without abort or progress. Leaks() counts only effect references and stream refs and values, plus project-suite violations. Effects that iterate, copy worlds or render footage therefore hit missing callbacks or unregistered suites.

I'll make the iterate suite, abort switch, worlds, render suites and param utils members of the host, all but the abort switch constructed against the shared suite registry. RenderSuites takes the Worlds object because its RenderAndCheckout allocates its output through m_worlds. For that reason m_worlds has to be declared, and so constructed, before m_render. I keep the initializer order matching the member order in the header. I point m_utils.copy at the copy function from Worlds so that copies use the same tracked allocations. I don't write a separate copy routine in the host. I copy in_data's abort and progress from the abort switch's callbacks each time MakeInData runs, so every call to an effect sees them.

In Leaks() I add counts of outstanding worlds, render options and frame receipts, plus each world violation prefixed with "worlds: ". A test should load an effect that allocates a world and never disposes it, and check for the "worlds not disposed" line. A second test should render footage without checking in the receipt or disposing the options, and check for the matching lines. I also need a test that in_data's abort callback is non-null and works.